Every spectrum the decoder makes is copied twice on its way to the RTTY channels. The front end writes it into the decoding road's own queue, which also gets shuffled back to its start now and then. After the channels have taken a run, the channel set copies each spectrum again into its backlog ring. With large FFT sizes and many spectra per second this is wasted memory traffic. I want a producer to be able to write spectra straight into the place where the channels will keep them, then hand them on without another copy. The existing run-based call must keep working exactly as before, including for runs of any length.

Today the channel set keeps `BackLog`, a vector of `kBackLogLength` separate arrays, with `FBackLogIdx` pointing at the latest spectrum. `SpectraArrived` takes a contiguous run. Each channel's `StepChannel` reads spectrum j of the run, or, when a new channel is replaying its backlog, a spectrum further back that lies either in the run or in the ring. Only after all channels are done, even when one has thrown, are the run's spectra copied into the ring one by one. The decoding road has already copied those same spectra into `FQueue`, and `Consume` moves what is left of `FQueue` back to its start. So each spectrum is written once into the queue and once into the backlog, and sometimes a third time when the queue compacts.

The fix is to let the backlog and the waiting spectra share one store. I will replace `BackLog` with one flat ring, `FRing`, holding `kRingLength` spectra of `FFftSize` floats, with `FRingIdx` as the latest. Slot i, counted from just after the latest, is `(FRingIdx + 1 + i) mod kRingLength`, and negative i reaches back into the history. A producer asks for slot i (0 up to `kRoomLength - 1`, asserted), writes into it, and then calls a new entry point with a count n. That entry point steps the channels over slots 0..n-1 and afterwards advances `FRingIdx` by n. Advancing is all it takes for the run to "enter" the ring, so the copy loop at the end goes away. `StepChannel` then only needs n: spectrum j minus the channel's `BackLogCnt` is simply slot `j - BackLogCnt`, whether or not that falls before the run. That removes the two-case lambda.

I keep `SpectraArrived` as a thin wrapper. It copies the caller's run into the room, at most `kRoomLength` at a time, and hands each chunk on. Runs longer than the room are then handled in chunks, which the header comment must now say. The decoding road should use the new path directly. `QueuedSpectrum(I)` becomes the channels' slot I, `FQueue` disappears, and `Consume` stops copying spectra (the peak maps still move). Because slots are counted from the latest spectrum the channels had, the spectra left after a run keep their queue positions with no copying. A static assertion that `kQueueSpectra` fits in `kRoomLength` guards this.

There are some edge cases. The ring has to hold the full backlog plus the whole room. The meanwhile callback may write the room past the current run while channels still read both that run and up to `kBackLogLength` spectra before it, so the two ranges must never overlap. I need to size `kRingLength` to fit both, and probably make it a multiple of `kBackLogLength`. That way `BackLogIdx()`, now derived as `FRingIdx % kBackLogLength` (or -1 before anything arrives), still reads as before. The ring is built lazily, since `Room` can be called before any run arrives. `SetFftSize` still clears it when the length changes, which also invalidates any slot span a producer holds, and the header must say so. The ring still advances on failure and the saved exception is rethrown afterwards, as now.

The pool path only changes in what it passes to `StepChannel`. `BeginDeferring`, the meanwhile call and ordered event raising stay as they are. `FSpectrumCnt` grows by n per call, so a chunked long run still counts every spectrum.

For tests, the existing check that runs replay the backlog the same as single spectra do should add a run longer than the room, say 100, on one thread and on a pool. That exercises the chunking and the wrap of the slot arithmetic. A case writing into the room and handing it on directly should match `SpectraArrived` with the same data.